The editor's main window and its widgets still carry opaque names such as Form1, atklist, Combo1–Combo5, Open1 and About1. These names say nothing about what each control does, so the controller, tests and benchmarks are hard to read and maintain. Every control should have a name that describes its role.

The controller header forward-declares class Form1, takes a Form1& in the Controller constructor, and stores it as m_form. The comment on EditorState::SpeciesIndex refers to the "atklist row". Across the project the window's members have meaningless names. atklist is really the species list. Combo1 picks the evolution method. Combo2 to Combo5 hold the level, item, species and move parameters. Open1, save, Exit1 and About1 are the menu actions. I'm renaming the class to MainWindow and the members to speciesList, methodBox, levelBox, itemBox, speciesParameterBox, moveBox, openAction, saveAction, exitAction and aboutAction. The about dialog becomes AboutBox.

In this header, that means updating the forward declaration, the constructor parameter (form becomes window), the member m_window and the SpeciesIndex comment. I'm renaming consistently rather than adding aliases, so no stale name survives. Several other places have to follow: the controller's connections and its kParameterSelectors member pointers, the screenshot tool, the benchmarks, and the layout tests that look up widgets through findChild. The tests should confirm that behaviour is unchanged. Opening a ROM, selecting a row and saving must work exactly as before.